The header comment for isolated decoding says which formats go to the child decoder and under what limits, but not what input that decoder is given. Readers may assume raw file bytes. It should state that the child decodes the file as the normal handler input preparation produces it.

The comment at the top of this header explains the child-process decode. Every format except JPEG, PNG and TIFF goes to the toolkit's own decoder in the child, under memory and time limits. The time limit follows DecodeWork. The comment also lists what the child sends back: pixels, alpha, mask, palette, options, type, and the first few logged lines with a count of the rest. It says nothing about what the decoder receives. If the child is meant to decode the file as HandlerInput prepares it, and not the raw bytes on disk, a reader of this header cannot know that. They might wrongly expect different results from the in-process path.

I will add a short parenthetical naming HandlerInput right where the comment says the toolkit's decoder is used. That keeps the rest of the description intact, reflowed around the addition, with no change to the guard or declarations. I still need to check that the child code really calls HandlerInput, so the comment stays true. A test comparing isolated and in-process decodes of the same prepared input would pin this down.